The game day briefing window's title should no longer be just its bare caption. It should start with that caption and then add detail about the briefing, so an open briefing is easier to tell apart. The desktop keyboard test, which opens every window and checks each title, must keep passing.

The keyboard test presses a Ctrl key for each window and records each window's title in `opened`. It then compares that vector exactly with seven captions, and `GameDayBriefing::kCaption` comes last. Once the briefing title carries extra text after the caption, that exact comparison fails, even though the window opens correctly and still sits fully on screen. I could build the full expected title in the test, but the suffix probably depends on the loaded game data, which would make the test fragile. So I treat the briefing entry on its own.

First I assert there are exactly 7 entries. That keeps `back()` and `pop_back()` from running on a short vector. Then I check that the last entry starts with the briefing caption, and I stream the actual title on failure so a mismatch is readable. After popping it, the other six titles still compare exactly and in order.